The Z-range gauge in the info panel and the record editor's apply step each take the whole Editor, though they only need a few parts of it. So callers and tests have to pass everything, and there is no way to see from the signature what these functions read or write. I want both to take only the state they actually use, with their behaviour unchanged. Callers should get their drawing context the same way the mode panel does, rather than each building it by hand. The affected test files should also be brought in line with the project's formatting.

Today `drawZRangeGauge(Editor&)` reaches into the editor for everything it needs. That covers the canvas, fonts and colours for drawing, the settings that hold `zRangeLow`, `zRangeHigh`, `zRangeMode` and `zRangeOffset`, and the hover state that holds `hoveredSector`, `cursorFloorZ` and `cursorCeilingZ`. It also reads the map, probably for the sector count that decides whether a hovered sector is real. `applyRecordEditor(Editor&)` works the same way, and its callers cannot tell which parts it changes. The tests in this file, and the record editor tests, reach the gauge and the apply step only through a full editor.

I will give the gauge four arguments: a `PanelContext`, the settings, the hover state and the map. `PanelContext` already bundles the canvas, fonts, skin, languages, colour settings and random source, and the page panels already draw through it. The remaining three arguments are the only editor state the gauge reads. For `applyRecordEditor` I will pass the record editor page state, the prompt, the document, a panel context and the tile names. That spells out what it touches.

The mode panel currently builds its `PanelContext` inline from `canvasOf(ed)` and five editor members. I could copy that line into `drawFrameChrome`, into each test, and into every other caller. I would rather add one small helper in its own header that builds the context from an editor, and use it in the mode panel, the frame chrome, the record editor page and the tests. That keeps the field order in one place, so a later change to `PanelContext` touches a single function. Keeping the helper out of the panel headers also means the drawing code does not depend on the whole editor again.

Nothing about what the gauge draws should change. The existing cases cover the points that are most likely to break. Column 692 is the zero mark, and quarter turns land on 642 and 742. Crossed limits must only produce colours 0, 8 or 83. At the extremes, column 793 must stay clear. When a floor and ceiling are hovered, their marks must win over the limits. The sector height text, (2^32 − 1) \ 16 printed as 268435455, must keep its 64-bit difference. One detail matters: the test sets `mapOf(g.ed->doc).sectorCount = 1` and then passes `g.ed->doc.map()`. So the map the gauge receives must be the same object the test mutates, not a copy taken earlier.

Callers change with it. `drawFrameChrome` will pass `panelContextOf(ed), ed.settings, ed.hover, ed.doc.map()`. The record editor tests will pass the page state, prompt, document, context and tile names explicitly. The record editor page source will include the new header. I should still check for any other callers of the two old signatures and update them too.

The tests should pin down that every existing expectation holds under the new signatures, with no change to the expected values. That is the point of this change. While touching these files I will also reflow them to the formatter's line width: the paired case rows become one per line, long expectations wrap, and includes are sorted. That keeps later changes to these files free of formatting noise.